The hand configuration window can only edit poses as numbers and send them. Several things are missing. The operator cannot see a pose before it reaches the hand, and cannot play a dataset back either on screen or on the hand. Edits to datasets cannot be undone. The hand's current position cannot be read back into the controls. After a send, nothing confirms that the hand stored what was sent. There is no view of how healthy the link is. On reopening, the window forgets the last dataset and hand. Operators want all of this so they can work quickly and trust what the hand holds.

Today the window builds its form, wires the hardware signals, loads the startup configuration and refreshes the dataset chooser. It then calls `m_hardware->initialize()` and reports a failure only when the call fails with a non-empty `lastError()`. Every dataset edit goes the same way: it changes `m_dataSets`, refreshes a list and calls `autoSave()`. Nothing keeps the earlier state, so a delete or a wrongly loaded configuration cannot be reversed. The send copies the sequence, hands it to `sendDataSequence` and records a pending `Send` request. The copy is then dropped, so there is nothing left to check the hand against afterwards.

I'm keeping the new tools in a separate source file behind `buildTools()` and `connectTools()` so this constructor stays readable. Order matters here. `connectTools()` has to come after `connectHardware()`: the hardware's own slots close a request's result box before the tools act on the same result, which is the read-back check that follows a send. After loading, `restoreSession()` picks the remembered dataset and hand, and `updatePreview()` draws the hand from the controls before the first state update. I only start the link monitor when `initialize()` succeeded, so I keep that result in a local and use it for both the error box and the monitor start.

For undo I take a whole-collection snapshot, `DataSetHistory::snapshot(m_dataSets)`, together with `currentSelection()` right before each mutation. After the mutation and the UI refresh I call `recordChange` with a short label. I considered per-operation inverse commands, but the datasets are small, and snapshots make undo and redo exact for every edit, including renames, copies and loading a whole file, with no special cases. For loading, I record only when `loadConfig` succeeds, so a failed load leaves no empty undo step. For deleting the last dataset, the default dataset is re-added before the record is made, so the "after" state is the one the user actually sees.

For verification, a successful send stores the sequence in `m_sentPoses`. Once the `Send` result arrives, the tools read the preset back and compare it pose by pose. While a request is in flight, `updateConnectionControls` also relabels the read-position and verify buttons for `ReadPosition` and `ReadPreset`, and it calls `updateToolStates()` so the new buttons are enabled and disabled along with the existing ones.

Teardown needs care. The history must be deleted first in the destructor, because its stack emits signals on destruction and would otherwise touch buttons that are already gone. The link monitor is stopped before `uninitialize()`. In `closeEvent`, on the first close, the pose player and the monitor stop, and the session is remembered before the auto-save. That way a playback in progress does not keep sending to the hand while the close waits for a stalled request.

Tests should pin down several behaviours:
- the preview follows the controls, the selection and the chosen hand;
- playback visits every pose with its delay and then stops;
- undo and redo restore the datasets and the selection exactly;
- each shortcut triggers the button it names;
- the last dataset and hand survive a reopen.

End to end against the simulator, tests should also cover:
- reading the position fills the controls;
- a send is verified, and a preset changed behind the window's back is reported;
- playback on the hand sends each pose in order;
- the link health view shows a stalled controller.